A depth-only clear of a small rect can disturb the stencil left in the rest of the buffer. This shows up when an earlier full depth+stencil clear to 3 has only partly been carried out, a draw has then written stencil 7 into a narrow strip on the left, and a depth-only clear of a corner follows. After that, the stencil should still be 7 in the strip and 3 everywhere else, as Direct3D requires.

The existing cases in DepthOnlyClearsKeepTheStencil check that a D3DCLEAR_ZBUFFER clear leaves stencil alone. None of them mixes a pending full clear with a draw that only covers part of the target. My reading is that the GL device defers clears per cell: a draw forces only the cells it touches, and the rest still carry the pending depth/stencil values. A later depth-only clear of a sub-rect then has to resolve the remaining cells of the older clear. If the deferred-clear bookkeeping handles the two aspects as one, it can either drop the pending stencil 3 on the untouched cells or re-apply it over the strip that was drawn to 7. The fix in the deferral code probably has to resolve the older clear's cells with both its depth and its stencil, and only then apply the new depth-only rect. I still need to confirm exactly where that happens.

For the test, I clear depth and stencil to 3 on D3DFMT_D24S8. Then I draw a 16-pixel-wide ScreenRect with stencil REPLACE and colour writes off, so the cells on the right stay pending. After restoring the states, I do a depth-only Clear of the 8x8 corner. The case expects D3DCMP_EQUAL to pass, which pins down that stencil survives in both regions. The narrow strip matters: it has to be narrow enough that the right-hand cells really stay pending.